Each parameter's start is stored as text with a decimal point. So far every start has been a whole number, but the time base starts at 0.2. The Spanish help would show "0.2" where it should show "0,2", and a reader using comma notation cannot read the raw start text. Code that needs a start value or start text in a given notation should get the right one.

Today isNamed parses rowOf(parameter).start itself, with an explicit NumberFormat{".", "E"}. The other places that need a start work from the raw row.start string: parameterHelp fills "start" with it, and the export test hands it to a BoxReader built for commas. That held up only because every start was an integer. With Base at "0.2", the help text is in the wrong notation and the comma reader meets a point.

I'll add startValue, which parses the stored text once in point notation, and startText, which writes that value back out in any NumberFormat. isNamed compares against startValue. The help fills "start" through numberToText with the Spanish format, and the export test fills its boxes with startText in comma notation.

I parse with NumberFormat{}, which I take to be the same point notation the old explicit format named. That needs a quick check. If a start ever fails to parse, value_or(0.0) silently gives 0. A test should pin that every row's start parses and is allowed, and that Base's help shows "0,2".